The automatic PDV billing keeps its own copy of the cash-posting rules, and the PDV closing path needs those same rules. The rules are: when a sale or change amount goes to the cash book, whether the company's cash period covers the date, which cash account to use, how the history text reads, whether the entry is "avulso", and when to ask or refuse. Two copies will drift apart. Automatic billing and closing should share one definition and keep today's behaviour, messages and history format, so that a fix to the cash rules reaches both.

Right now TFaturamentoAutomaticoPdv carries two pieces of cash logic. FDataPeriodoCaixa returns true outright unless m_intCxa starts with '2' or '3'. Otherwise it reads DATAINI and DATAFIM from PERICXA for the company and accepts the date only if both are valid and the date falls between them, inclusive. PGeraCxa does the rest before it writes to MOVIMEN. It returns when the PDV parameter FINANCEIROSEMCAIXACHECKOUT is "S". It warns and returns when the operation is not in CDOPERC. It picks CTACXAVDVISTA or CONTACXTROCO depending on whether the type is "C", and builds the "Ref.PDV:" or "Ref. Troco PDV:" history from the screen number, the order date and the client name. It marks the entry avulso when a sale has no DOCUREC row for the document. It asks the user when a sale has m_intCxa "3", and throws when the account is empty or the movement date is outside the cash period.

The PDV closing code needs exactly this decision, and the plan is for the shared version to live beside it, behind GravaFechamentoPdv.h. So I will point both members at that module. FDataPeriodoCaixa becomes a thin call to FDataPeriodoCaixaPdv with the connection, m_intCxa, the company code and the date. I keep the member itself so existing callers in this class don't change. PGeraCxa calls FPreparaCaixaPdv with the connection, the parameters and one grouped set of inputs: type, company, operation, client, NumeroTela(), Documento(), m_intCxa, the order date (falling back to DataMovimento when DataPedido is invalid) and DataMovimento. It gets back the account, the history and the avulso flag. A false result means "don't post", which covers the checkout parameter, the unknown-operation warning and a "no" answer to the question. The hard errors stay as exceptions thrown inside the helper.

The simpler option would be to have the closing code call into this billing class. But this class's state (d, NumeroTela, Documento) doesn't fit the closing path. A free function that takes plain inputs avoids tying the two together.

One detail is the history padding. Today the text is cut to 50, trimmed and then padded to 50 with spaces. I'm leaving the final padding here, applying leftJustified(50) to whatever comes back. So the shared function probably returns the cut, trimmed text, and padding stays a concern of this caller. I need to check that the helper really cuts to 50 and trims. Otherwise long client names or trailing spaces would change what lands in MOVIMEN. The period check must still use DataMovimento, not the order date, as it does now. Both dates go in for that reason.

The ordering of the edge cases matters. The checkout parameter must still short-circuit before any query or question. The operation check must come before the account lookup. The question should only be asked for a sale when m_intCxa is "3"; for change with "3", nothing gets posted. The empty-account and period exceptions must keep their current text, including the \r line breaks. Otherwise a user could see a different message or be asked a question they never saw before. I'll compare the helper line by line against the logic being dropped here.

Tests should cover several things. First, nothing reaches MOVIMEN when FINANCEIROSEMCAIXACHECKOUT is "S", when CDOPERC lacks the operation, or when m_intCxa is neither "2" nor "3". Second, avulso is "S" only for a sale without a DOCUREC row. Third, the history is exactly 50 characters and keeps the "Ref.PDV:"/"Ref. Troco PDV:" prefixes and the dd/MM/yy date. Fourth, a date outside PERICXA, and a missing PERICXA row, each give the period exception.